A chunk record can end right after its custom-block list, with nothing trailing it. It may even end with just the list's count when the list is empty. Writing a custom block into such a chunk should work the same as for a record that has more data after the list. The list should be rewritten in place with the new entry, everything before it should be left untouched, and any entry already stored should be kept. This case is not covered today. If it is mishandled, the block is lost or the record is damaged.

The existing writer tests put custom-block records after the cells with trailing data behind them, so the list never touches the end of the record. The writer has to find the list's count at an offset and then read or replace the entries that follow. Any bound written with a strict comparison against the record size could treat a count sitting in the last four bytes as out of range. The same goes for entries that finish exactly at the end. That would probably reject or misplace the list instead of rewriting it. I need to check the bounds in the writer's list-locating code and make sure a list ending at the record's size is accepted. Treating such records as damaged is not an option, because nothing about them is malformed.

Both shapes need covering: an empty list, where the record ends with the count, and a list of one entry. Starting from SpecWithLists with trailing cleared, I first assert the stored size is CustomBlockCountOffset plus 4 plus 8 per entry. That proves the fixture really ends at the list. Then I set a custom block at (6, 7, 8) with value 31337 and flush with FlushAndForget.

The test should pin down several things. The written record has the same size as MakeChunkRecord of the expected spec. Its bytes up to the list offset match exactly, so the cells and everything before the list are rewritten correctly. The stored custom blocks, read back as a map, contain the new entry and, when one was stored, the old (4, 4, 4) → 44. I compare the list as a map rather than byte for byte so the test does not fix the order of entries. I loop over both cases in one test and tag each failure with the list size so it is clear which case broke.